When a compiled coroutine body awaits one of the module's own methods that returns a two-value result and unpacks it at once, the callee builds a tuple and the caller immediately takes it apart again. This happens with `chosen, from_env = await self._resolve_best_version(...)` in the dependency fetcher, once per package. The tuple is never seen by anyone else, so its allocation and unpacking are wasted work on a hot path. That round trip should go away when both ends are native. Any other awaited callee must keep its exact interpreter semantics, including how the unpacking works and the errors it raises.

Right now `await_method` returns an `Await` whose `await_resume` yields a single `Ref`. `resolve_best_version_body` builds a 2-tuple with `PyTuple_Pack` and returns it, and `get_package_dependencies_body` then calls `unpack_pair` on it. When the callee is a nested body of ours, `await_ready` runs the body directly through `fn->spec->coro(Activation{...})`, so both sides are native code. The tuple exists only to carry two values across that boundary. I want the callee to return `first` normally and put `second` into a slot the awaiting object owns.

So `Await` gets a protected `second_` slot and a `wants_pair_` flag. `Activation` gets an optional `PyObject** second`, which `await_ready` fills only when the flag is set. A `return_pair` helper writes the second value there if the pointer is set, and otherwise packs the tuple as before. Making `PairAwait` a subclass keeps plain awaits unchanged. Its `await_resume` returns `{first, second}`, and `second` is null whenever the result came from anywhere else: a Python coroutine, a non-nested callable, or a StopIteration value. The caller then falls back to `unpack_pair`, so the interpreter's unpacking errors stay as they are. I'm not adding a kwnames variant, because the call site doesn't need one. Since `Await` can't be moved, the shared lookup in `await_method_array` becomes a template, `start_await<AwaitKind>`, that builds whichever kind is asked for in place rather than copying the body.

Ownership has edge cases. `second_` holds a new reference, so the destructor must drop it, and `take_replacement` must drop it too when a finalizer's result replaces the awaited one. Otherwise a stale second value could be paired with an unrelated first. Tests should check that `chosen` and `from_env` are correct in both the native and the Python-override paths. They should also check that a non-pair return from a Python override still raises the usual unpacking error, and that no references leak when the await is destroyed early or the body raises.